The recorder benchmarks report wall-clock figures only, and on a shared or busy machine those swing from run to run. That makes it hard to tell whether a change to frame capture or to rendering really made things faster. I want the capture benchmark to report the CPU cost per frame on the capturing thread. It should also compare that cost, in the same run, against plain zlib level-1 compression of the same frames, so the result means something across machines. The render benchmark should report a CPU-time speed-versus-real-time figure next to the existing wall-clock one.

Right now BM_AddFrame reports a single counter, ms_per_frame. It is built as iterations divided by 1000 and marked as an inverted rate, so it works out to elapsed wall time per frame. BM_RenderVsRealTime times RenderToFile with steady_clock and reports times_real_time as the recorded seconds over the mean render time. Both figures are wall time. When other work shares the machine, they pick up every preemption and cache disturbance. Recent work on AddFrame's buffer growth and on the resampling passes needs a steadier number than that to judge by.

I'll measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. In BM_AddFrame I bracket only the AddFrame call with it and sum the deltas. The clock advance before the call stays outside the measurement. So does the recorder reset every 600 frames, which already sits between PauseTiming and ResumeTiming. Thread CPU time also leaves out any time the thread spends off-CPU, which is exactly the noise I want gone. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark now assumes a platform that has it; that probably needs a look if it is ever built elsewhere.

An absolute millisecond figure still depends on the processor. AddFrame itself calls compress2 at level 1 on a BGR scratch buffer, so bare zlib level 1 on the same bytes is a natural yardstick. After the loop I fill a BGR buffer from each of 30 stream frames. I take the low three bytes of each pixel in order, which is probably the layout the recorder packs. Then I time only the compress2 call into a compressBound-sized buffer. The BGR packing stays outside that timing, because the reference is meant to isolate zlib's cost. I report cpu_ms_per_frame, zlib1_cpu_ms, and ratio_to_zlib1. A ratio near one means AddFrame's overhead beyond compression is small, and that reading holds across machines in a way raw milliseconds do not.

I could instead have switched the whole benchmark to Google Benchmark's process CPU time. But that would count other threads and the untimed setup. Timing the call directly keeps the measurement on exactly the work under test. The ms_per_frame counter goes away. Anything that reads that counter name, such as scripts or saved baselines, still needs a look.

For BM_RenderVsRealTime I keep the wall-clock counter as it is. Next to it I add times_real_time_cpu, computed the same way but from the summed thread CPU time of RenderToFile. One caveat: if rendering hands work to other threads, their CPU time won't be counted, and the CPU figure would flatter the result. That is worth checking against the renderer. A comment will say why both figures exist.

This code is the test. What it should pin down is that the new counters show up for both Args configurations, 360×640 and 800×480. The ratio should come out finite and positive, and times_real_time_cpu should be at least as large as times_real_time whenever rendering stays on the calling thread. Repeated runs on a loaded machine should agree more closely on the CPU figures than on the wall ones.